The display back-end's confirm box answers with bare integers, 6 for Yes and 7 for No. The test fake, the headless stub, the GTK box and MessageDlg all have to agree on those magic numbers. The confirm answer should be a proper typed Yes/No value so that a mismatch fails to compile instead of silently reading as No.

Right now Confirm returns an int. The GTK box maps GTK_RESPONSE_YES to IdYes = 6 and everything else to IdNo = 7. MessageDlg then compares that int against mrYes, which quietly assumes mrYes equals 6. The test fake holds ConfirmAnswer as an int defaulting to 7, and the tests set it to 6 or 7 by hand. Nothing ties these together. Using a scoped enum, TConfirmAnswer with Yes and No, probably declared in DisplayBackEnd.h, makes the contract explicit. It also stops comparisons with TModalResult, which happen only by accident of shared numbering.

Every override has to change with the interface: the fake, the no-op stub (still answering No), ShowGtkConfirm and its header comment, and the MessageDlg comparison. In the Boxes test I replace the raw 6 and 7 with TConfirmAnswer::Yes and TConfirmAnswer::No. The test should still pin down that Yes maps to mrYes and No maps to mrNo.